The help texts of the command-line options are written inline in each command, and one of them lives in the general CLI support header. Shared options such as --cm and --datum-shift risk drifting apart between commands. All option help should live in one place so every command shows the same wording.

Today this header declares kCentralMeridianHelp, an inline constexpr string ("Central meridian, degrees east, within -180 to 360"), next to the parsing helpers such as ParseNumberArgument and the --cm value parser. Meanwhile the transfer, transform and point commands build their help strings in place. The transfer --kind text is assembled in a loop over kTransferKindCaptions, and the transform --datum-shift text lists the shift kinds in shorter form and refers back to transfer with "(as transfer)". Because of this, texts for the same idea are duplicated and can diverge. I am gathering them into a new cli/OptionHelp.h and moving the central meridian text there with its wording unchanged.

This header includes OptionHelp.h instead of dropping the constant outright. That way, any file that still reaches kCentralMeridianHelp through this header keeps compiling. The point command includes both headers, which is harmless. I need to make sure the definition exists only once, so no redefinition arises. A test should pin the exact --cm help text and the rendered --help output of point, transfer and transform, so the move leaves the wording users see unchanged.